Converting a table that is already for "any emulator" to "any emulator" again should leave it exactly as it was. Such a refresh is how users bring an older table up to date, so an already-current table coming back different is a problem. I want a test over real tables that pins down a byte-for-byte round trip from several source emulators, PSX and DS.

The real-table test file already runs every sample table through conversions and compares results. What it lacks is a check that refreshing an any-table, with any as both source and target, is idempotent. The other changes make this possible. Any_emulator::rewrite now recognises a source that is itself the any-profile and reads the entry in place instead of rewriting it as an address. The finder entry is dropped and rebuilt, and a saved consoleRAM symbol is dropped, when a table for any is read or written. Neither change guarantees identical output on its own, so the strongest check is to compare the saved files byte for byte.

For each of EPSXE_205, DUCKSTATION, PSXFIN_113, DESMUME_0911_X64 and MELONDS_093, I get the any profile for its console from a Profile_list. I convert the input to any.ct, skipping that source if the save fails, because not every sample table fits every emulator. Then I convert any.ct to refreshed.ct with any as both ends, assert that it saved, and compare bytes. I read the files in binary so that line endings count too. I need fstream and iterator for that. A SCOPED_TRACE naming the source keeps failures readable.